Several places format whole numbers as UTF-16 decimal text for error messages, each in its own way. The record file encoder and decoder have a private helper for unsigned counts and byte offsets. The model code has its own signed version. The sorter builds the text from std::to_string. The dump code appends digits directly. I want one shared platform routine used everywhere, so that numbers in error messages are formatted the same way. The record file messages must read exactly as they do now, including for very large counts read from a damaged file.

In the record file code, a local `decimal(uint64_t)` turns std::to_string output into a u16string. Three messages use it: the "Bad record length" text for a string over 65535 bytes, the "Out of memory" text for a list that claims more elements than the file holds, and the "Bad record length" text for a list whose dimension count is not 1. The model's error text helper took int64_t. The sorter and the engine went through from_utf8 on std::to_string. The dump code had `append_decimal` using std::to_chars. These are four copies of one small job, and only the model copy is declared anywhere others can reach.

I plan to move the routine into a platform header and have every caller use it. That is better than making the model's `decimal_text` public from its current place, because the platform layer should not depend on the model. In the record file code I drop the local helper, add a using-declaration for the platform function, and switch the five call sites. The model header re-exports it with a using-declaration, so its existing callers keep compiling. The dump code picks up the shared append form. The sorter's include of utf.h should go if nothing else there still needs it.

The risky edge is signedness. The record file values are uint64_t or size_t, and `elements` comes straight from a possibly corrupt file, so it can exceed INT64_MAX. If the shared routine only accepts int64_t, those values would print as negative numbers. I still need to check that the header has an unsigned overload that overload resolution picks for uint64_t and size_t. Tests should pin the exact message text for a huge element count near UINT64_MAX, for an oversized text, and for a two-dimensional list header. The error numbers should be checked too, including negative ones in the save and load messages.